qav1-archive can now keep an archive either in an SQLite file or in a PostgreSQL database. There is still no way to move an existing archive from one to the other. A team that starts with a local file and later wants a shared server database cannot carry its history across. The reverse is also missing: pulling a server archive back into a file. I want a `qav1-archive copy FROM TO` command. It should copy a whole archive into a new file or an empty database, in either direction, so that both give the same export afterwards. The help text should also say what an ARCHIVE can be now.

The command-line parser in `Finish` knows five commands: import, export, info, pull and share. Anything else is rejected with "unknown command … (import, export, info, pull or share)". After the command name it takes one archive operand. Only import accepts more operands, as its sources. Every other command that gets extra names fails with "takes one archive, but N names were given". So there is no place in the parse for a second archive, and the `ArchiveCommand` struct has no field to hold one. I need a `Copy` action in the enum and a `copyTo` string next to `archive`. The copy code itself lives elsewhere and reads these two fields.

I'd rather not overload an existing command, such as export with a database target. Export writes CSV or JSON records, not an archive with its sources and receptions. Copying is a symmetric operation between two archives, so a separate command with positional FROM and TO reads best. It also fits the way import already takes its extra operands positionally. FROM keeps going through `command.archive`, so the existing "needs an archive" check still covers a bare `copy`. I add a branch next to the import one, before the generic "takes one archive" check. It demands exactly three operands and otherwise says "copy takes two archives: FROM and TO". That one message covers both too few and too many operands.

There are a few edge cases. A TO of "-" should be refused, because an archive is a file or a database and never standard output. I reuse the wording "the archive is a file; \"-\" names none" for this. A TO equal to FROM would copy an archive onto itself, so that gets its own message. My check is plain string equality. Two spellings of the same PostgreSQL connection, or two paths to one file, would slip past it. Catching those probably needs a guard at open time, because TO has to be new or empty anyway. The "no command" and "unknown command" messages must list copy as well.

The help text has to change too. It says the archive is "one SQLite file", which is no longer true. I add the copy synopsis and a paragraph on what an ARCHIVE may be: a file, a postgresql:// URI, or libpq keywords. That paragraph also says where the password comes from and that it is never shown, which matches the password-free archive names the messages already print. The copy description has to state the contract: TO is a new file or an empty database, and the export is the same afterwards.

The tests should pin down a valid copy to a server URI, with action, archive and copyTo all set. The comparison helper needs to check `copyTo` too, or that field would pass unnoticed. On the error side I want copy with one archive and with three, copy onto itself using keyword-form names, and copy to "-". The updated "Nothing" and "UnknownCommand" messages need tests as well.